Raw ".d" image files trust their names more than they should. When reading, a file longer than its name's size tag is accepted and quietly read as a smaller image, and a piped stream may carry bytes past the announced image without complaint. When writing to a name that already ends in ".d", the size in that name is never compared with the image, so a 10 x 10 image can be saved as "x_f_5_5.d" and later read back as a different image. Reads and writes should refuse any mismatch between a name's announced size and the actual data, with a clear error.

Today every reader of a raw file (`io_disp::read_ima`, `read_whole`, `read_block`) calls `check_file_holds`, which fails only when the file holds fewer bytes than the name announces. A longer file passes. For a pipe, `read_whole` gathers exactly Nl × Nc × size bytes and ignores whatever follows. On the write side, `write_whole` builds the file name with `disp_file_name`. When the name already ends in ".d", it keeps the name, reads the type tag from it, and refuses only a name with no type. The `_Nl_Nc` in that name is never checked. `io_disp::write_ima` does even less. The result is a file whose name describes a different image than its bytes: reading it back yields a piece of the image, or an image whose rest is made up.

On reading, I replace the lower-bound check with an exact one, `check_file_size`, which takes Nl, Nc and the pixel size so the message can say what the name announces, and not just a byte count. It still skips the check when `io_stream_size` returns a negative value, which is the pipe case. For pipes I add `check_stream_ends`: after the announced bytes are gathered, one more `fgetc` must return EOF. I call it before `io_alloc_image` so a bad stream costs no image. I considered rejecting only a longer regular file and leaving pipes alone, but the same mismatch should fail the same way whether the data comes from a file or a stream.

On writing, the ".d" branch of `write_whole` and the duplicate probe in `io_float_output_file` (which pre-checks names before any image is made) should share one rule. I'll add `disp_output_file`, declared in the header, which returns the file name and the stored type. For a name not ending in ".d" it behaves as `disp_file_name` does now, with the caller's own type. For a ".d" name it takes the type from the name, refuses a name with no type with the existing "Error writting in file" message, and then checks that the name's size matches Nl × Nc through `check_named_size`. That check needs the `read_size_*` parsers inside the anonymous namespace block, so I'll define them earlier and keep a file-scope `kSizeParsers` table. `io_disp::read_size` then uses the same table. Type lookup moves into `type_in_name`, which `io_disp::read_type` calls. `ends_in_d` replaces the inline suffix test in `disp_file_name`.

`io_disp::write_ima` writes with its own `type_data` and does not refuse an untyped ".d" name today. I'll leave that as it is and add only the size check when the name does carry a valid type. Inside that member function, the member `type_data` hides the enum type, so the local has to be spelled `::type_data`.

Edge cases to keep in mind: the 0 × 0 write is already refused before naming. `disp.type_data` must still be set from the stored type, since later code reads it. The mismatch message should give both sizes and the name, so the user sees which one is wrong.

Tests should pin down the following. Writing 10 × 10 floats to "x_f_5_5.d" fails, and so does the `io_float_output_file` pre-check. A matching ".d" name writes and reads back unchanged. A ".d" name without a type still gives "Error writting in file". A regular file one byte longer or one byte shorter than announced is refused by the whole-image and block readers. A piped stream with trailing bytes is refused, while an exact stream still reads.